Several test fixtures each carry their own identical loop that drains KolThermo_GetLastError until it returns 0. This covers acquisition, enumeration, still saving, recording and instance lifecycle. The loop should live in one place the suites share, so behaviour stays consistent and any fix lands once.

In this acquisition fixture, Codes() calls KolThermo_GetLastError(id_) repeatedly and collects every nonzero code into a vector, stopping at the first 0. The enumeration, still-saving and recording fixtures have the same member, and the instance lifecycle file has a free DrainCodes(int id). The duplication is the only problem, since every copy behaves the same. I'll move the loop into a shared support header as kt::test::DrainCodes(int id), next to the existing test_support and host_window_probe helpers. It will keep the drain-until-zero semantics and return order exactly.

I'm keeping each fixture's Codes() as a one-line wrapper and not rewriting every call site. The tests call Codes() heavily, including in SetUp to clear startup codes, so the wrapper keeps those bodies untouched. The lifecycle file already uses the free-function name, so a using-declaration there is enough. Each file needs the new include. No new test is needed; the existing assertions on Codes() results already pin the behaviour down.